The build breaks because the function giving seconds since 1970 UTC is defined twice in the Windows and POSIX time sources, and declared twice in the header with two different comments. There should be one definition per platform and one declaration whose comment covers both uses: expiry times and status.json.

The Windows source defines PlatformUnixTime right after RealTickCount, using kFileTimeTicksPerSecond and kUnixEpochInFileTimeSeconds. It defines it again further down with a local kEpochDifference and a bare 10000000ULL. Both compute the same value, but together they are a redefinition error. The POSIX source also has an extra one-line definition built on time(nullptr) next to RealLocalTime. The header declares the function twice, once with a status.json comment and once with an expiry comment. Two separate needs probably each added the function.

On Windows I keep the later definition but switch it to the two named constants, so the FILETIME epoch offset lives in one place rather than as a second magic number. On POSIX I drop the duplicate near RealLocalTime; I still need to confirm the remaining definition is the intended one. In the header I merge the declarations into one and combine both purposes in its comment, keeping the note that tests do not replace it. A test should check that PlatformUnixTime stays within a second or so of time(nullptr) on each platform.